The walk table only sorts a state's arcs by character when every arc reads a single literal character and no two arcs read the same one. Many lexicon states fall outside that rule. Some also carry epsilon or other special arcs. Others have two arcs that read the same letter because two readings part there. Those states keep the network's order, so a walk has to try every arc linearly. The fast lookup should also cover these states, whether by binary search or a direct index. The order in which matching arcs are tried must stay exactly the network's order, so walk results do not change.

Today a state gets the kSingleMatch flag only if all of its arcs are one-character literals and all of those characters differ. The builder's sort_if_single_match sorts a copy and rejects it when adjacent_find finds a duplicate. The walk's push then narrows the arc range to at most one arc, either through direct_arc or by binary search. The rule is strict because narrowing to a single arc only preserves behaviour when at most one arc can match. A lexicon state with an epsilon arc beside its letters, or with two arcs on the same letter, loses all of that speedup.

I want to relax the rule without changing which paths come out, or their order. Duplicates can stay if the literals are sorted with a stable sort, since arcs of the same character then keep their relative order and the walk tries a contiguous group. Non-literal arcs such as epsilon, any or a class can match alongside a literal. So the sorted literals may only be reordered among themselves when all the other arcs sit entirely before them or entirely after them. In that case, for any character, the matching arcs are the other arcs followed by the character's group, or the group followed by the other arcs, exactly as in the network. If the others are interleaved with literals, I leave the state unsorted. I also cap a single character's group at kMaxArcsPerCharacter, so a pathological state stays linear rather than producing huge groups.

For the table layout, kSingleMatch now means "its one-character literals are sorted". A new kSplit flag adds one word right after the header. That word holds the number of other arcs in its low 31 bits and, in bit 31, whether they come last. The direct index moves down one word when kSplit is set, so arcs_offset and direct_arc have to compute their positions from a shared direct_offset rather than fixed indices. Each direct index byte now names the first arc of the character's group, counted among the sorted literals and not among all arcs. States without kSplit report others() as 0 and keep the old layout, so the offsets only shift for split states.

The walk has to change with this. A state item needs a second arc range, because the arcs to try are the matching group plus the other arcs on one side of it. When the first range runs out, the walk switches to the later range before it pops. In push, I locate the literals span from others and others_last, find the first arc not below c, then extend over the equal group. Edge cases include a state with no literals, which stays unsorted, a character with no group, which leaves just the other arcs, and an empty others count. The builder's direct-index thresholds now count sorted literals rather than all arcs.

Tests should pin down the walk order of arcs, including their outputs, so that arcs of equal characters remain distinguishable. They should cover others before and after the literals, interleaved others staying unsorted, and duplicates keeping the network's order. A direct-index state with duplicates or others should yield the same walk results as an unsorted one.